The folder tree in the player window lists folders synchronously on the UI thread. If a folder sits on a network mount that stops answering, revealing or expanding it freezes the whole window until the mount responds, and the mount may never respond. Only that folder should wait. The tree should keep responding, show the folder as not yet read (still expandable, but with no rows), and go on reading and revealing other folders. When the slow listing finally arrives, its contents should appear. Closing the window must not wait on a listing that is still stuck.

At the moment FolderModel::Read calls a file-local ListFolders(path) directly. It then adds back any hidden child folders that still exist on disk and marks the node read, all in one call on the GUI thread. A directory listing that blocks therefore blocks the event loop. Reveal walks every ancestor of a path, so revealing anything under a hung mount hangs the whole window.

I want to move the listing onto a thread of its own and have the result come back to the model through the event loop. Each Read starts a detached std::thread that runs the lister, applies the keep rules for hidden and wanted folders, and queues a call to Listed(path, names) on the model. I choose detached threads over a shared pool or QtConcurrent on purpose. A pool has a fixed number of workers, and a few hung mounts could use them all up and stall every other folder, which is the exact symptom I am trying to remove. A detached thread that never returns holds only itself. The cost shows up at destruction. The model must not wait for these threads, and a thread that returns late must not touch a model that has been deleted. For that I use a shared Mailbox with a mutex and a model pointer. The destructor clears the pointer under the lock, and the thread posts with QueuedConnection only while it still sees a live model.

A few edge cases need care. Several Reads of the same folder could run at once, so a reading flag on the node makes repeat calls return early, and Reading(index) exposes the flag for tests and for the view. The reply refers to the folder by path, not by Node pointer, because the node may be removed before the answer comes. Listed therefore looks the node up again with Find, which walks the tree from "/", and it drops the answer if the node is gone. The folders Reveal needs to pass through, and hidden folders the tree was led into, must survive a listing that leaves them out. I copy that keep list before starting the thread and do the isDir check on the worker thread, so that check cannot block the GUI either. A folder that is still being read should report hasChildren so the view shows it as expandable, with rowCount 0 until the answer arrives.

I also want the lister to be something the caller can inject. FolderModel and FolderTree will take an optional FolderLister, with ListSubfolders as the default, which also has to stop being file-local. A test can then pass in a lister that blocks on purpose.

Other code now sees results arrive later. Existing tests that checked the current index or the listed children right after Reveal or a click have to poll for them, so those checks move to QTRY_COMPARE or QTRY_VERIFY with a generous timeout. The read counts are still checked afterwards. The play window's test that creates a folder while the window runs needs the same treatment. The test should wait for the ILDA folder to be revealed and for "Shows" to appear.

The new test blocks the listing of one folder on a condition variable, with a one-minute cap so that a tree that still waits fails instead of hanging. It should check several things while that listing hangs: the folder exists, reports Reading and hasChildren, has no rows, and its child is absent. It should check that another folder can still be revealed meanwhile, and that the gate never timed out. After the gate opens, the child should appear and Reading should go false. A scope guard opens the gate at the end of the test so the detached thread always finishes.